When an HTTP reply's status line can never be completed, the connection keeps waiting until the response time-out runs out before it reports failure. That can happen when the line outgrows the space kept for a pending reply line, or when the connection is reset partway through reading it. The exchange should instead fail at once with an IO error as soon as it is clear the line cannot end. It matters because a reply that is already broken should not hold the caller until a time-out expires.

The response reader keeps a pending line while it waits for the end of the status line. The time-out test nearby shows the clock counts while a line is pending. So when that line can no longer grow, because its buffer is full with no line end or because reading the transport raises, the exchange probably just sits in its waiting state. Only the time-out then moves it to failed. The failure is already certain at that point, so the waiting adds nothing. I want the step that finds the line cannot go on to mark the response failed at once. That should happen inside the response's own stepping, not through a shorter time-out, because the condition is known exactly and needs no clock.

At the connection level I want a test that freezes the clock, so that nothing but the reply can end the exchange. It sends a partial status line, "HTTP/1.1 200 ", and checks that processResponse does not finish within a short wait. It then cuts the line in one of two ways: by sending a reply-buffer's worth of 'a' bytes, or by resetting the peer. The finish helper must complete and getResponseCode must raise IO. Both cases run in one loop with SCOPED_TRACE.

The response-level test does the same with a raising stream. It checks that failure comes on the second step, since the first step only takes in what arrived. An edge case is a line exactly at the buffer size. Using the buffer size itself for the padding, on top of the prefix, makes the cut certain.